Each report form test carries its own hand-written copy of the same code: flattening the result grid into pipe-joined row strings, and creating the test environment, loading the SQL fixture and writing the config. These copies drift apart and clutter every test. I want one shared version used everywhere, with each test's behaviour unchanged.

In the loan history test, `rows` walks `FResultAdapter->RowCount()` rows. For each row it collects `GetCell` for columns 0 through 6 and joins them with '|'. `init` builds a `TestEnvironment`, runs the UTF-8 `Fixture` SQL on its db, and calls `writeConfig`. The balance, readers, ranking, chart and reader-count tests all repeat this. They differ only in the column count: some use a fixed 7, 5 or 4, some use `vst1->columnCount()`, and all-readers can start at column 1. A few also repeat the show-the-form `makeForm` and a `tick` that checks nodes whose column-1 text is in a code list.

I'll move these into shared test helpers. The grid helper takes an optional column count, where a negative value means "use the tree's column count", and a starting column. That lets every variant keep its exact output. This test keeps 7 columns. The environment helper must do the same three steps in the same order and return the unique_ptr. It should drop the `TestSupport.h` include unless it is still needed elsewhere. The existing assertions should pass unchanged, which pins down that row strings and fixture loading stay identical.